When the map window is closed, the search for the current deviation keeps running in the background and wastes work on a window nobody sees. Closing the map should stop its search, and reopening it should start a fresh search.

Right now MapWindow has no close handling of its own. Closing only hides the window, since the constructor explicitly turns off WA_DeleteOnClose, and m_search keeps going. I want closing to cancel m_search. Per the comment I am writing, reopening already starts a search through setDeviation, so nothing else is needed there. I still need to check that setDeviation is in fact called when the window is shown again. The natural place for this is an override of closeEvent that calls m_search.cancel() and then hands off to QMainWindow::closeEvent, so normal close behaviour is kept. That also means declaring it as a protected override in the header.

The explicit setAttribute(Qt::WA_DeleteOnClose, false) is redundant because false is Qt's default, so I drop it. The window is still not deleted on close. If the window were ever destroyed on close instead, the search would probably need cancelling in the destructor too. A test should close a window while a search is pending, check that the search is cancelled, then reopen it and check that a new search begins.